The save-screen tests are brittle. They repeat, word for word, long Portuguese texts: the filler strings the new-request save sends to the server, and nearly every server refusal message the screen shows. Any change to wording breaks them even when behaviour is unchanged, and they are hard to read. The same suite has other checks that depend on the machine's locale or repeat login steps by hand. The tests should keep proving the behaviour (which fields are sent, and that refusal codes become screen text or pass through) without copying every message.

The RequestSave test checks the arguments of a new request's save call. Alongside the meaningful values (args[2] is "DEMO", args[6] is false, args[13] is "0001", args[16] is "A", args[18] is "M", args[20] is false), it also pins args[3], [4] and [5] to "Maior que ", "Menor que " and "Entre ". It pins args[7] to the quarantine-warehouse message and args[14] to the "Lanc.Ref. Conclusão de análise…" text. These are fixed wordings the screen hands to the server. Asserting them probably just restates constants from the screen code, so the test fails on a reworded sentence rather than on a broken save. I plan to drop those five checks and keep the positional and flag checks. Those catch a misordered or missing argument, which is the real risk.

SaveRefusal walks a long table of refusal codes such as P_ALMOXORIG_CAD, ALMOX_DEST_PROD_INFO, SEMQTDE_ESTQ, N_POS_ESTOQUE, P_SIT_CANCELADA and P_SIT_NPEND, with the full message for each. What matters is that a known code becomes the screen's wording and that an unknown server text comes through unchanged. I plan to keep three rows. P_ALMOXORIG_CAD stands for the warehouse family, P_SIT_NCONC for the situation family, and "Falha qualquer do servidor" for the passthrough. I considered having the test read the same message table the code uses. I rejected it because that makes the test compare the table with itself, and it would no longer catch a code wired to the wrong text.

Other tests in the suite need the same care. The TLS start-refusal test expects "No such file or directory" after the file name, but that reason comes from the system in the current locale. It should check only our own prefix, ending in the quoted path and ": ". That needs gmock's StartsWith, so the gmock header has to be included there. The HTTPS flow test builds the Login call by hand, reading CDOPERADOR and TOKEN itself. It should go through the program's own login path instead and check only that the call reports no error and that the session token changes.

After trimming, the checks should still pin the argument positions and flags of the save call. They should also confirm that at least one code from each refusal family is translated and that an unrecognised refusal is shown exactly as the server sent it.